The JPEG 2000 reader needs defined behaviour when a file's header claims more than its components carry. A JP2 colour box may say sRGB or sYCC over a single component. Such a file should open as greyscale from that one component, not be handled as three-plane colour. A CMYK or e-sYCC colour box, or samples wider than 16 bits, should be refused cleanly, with the caller's bitmap left untouched. These cases are not pinned today. Malformed or unusual files should neither be misread nor half-overwrite what the caller already had.

The fill code in the reader picks its per-pixel path from the colour model. For anything other than grey it fetches rows from `planes[1]` and `planes[2]` as well as `planes[0]`. If the model comes from the colour box and the codestream has only one component, that path probably reaches for planes that do not exist. The reader's rework of `FillRows` changes this. Each plane first expands its row into an 8-bit buffer. The second and third buffer pointers fall back to the first when there are fewer planes. An RGB or YCbCr claim over one component then reads that one component for all three channels. Mono output is also decided before the model is looked at. I want a test that pins this outcome, not just the mechanics.

To build inputs I don't need new fixtures. I encode a small 9×7 grey image with `J2KColorSpace = 0` to both a JP2 and a raw codestream, then patch bytes. In the JP2 I find the `colr` box. The enumerated colour space sits at offset 10 from the box type, and I assert that it reads 17 (greyscale) before changing it. 16 (sRGB) and 18 (sYCC) must decode. They must report `SamplesPerPixel` 1 and `J2KColorSpace` 0, and match the source pixel at (4,3). 12 (CMYK) and 24 (e-sYCC) must fail. Patching a byte in place beats writing a hand-made box, because the rest of the file stays valid and only the claim changes.

For sample depth I find the SIZ marker (FF 51) in the codestream. The first component's Ssiz byte sits 40 bytes in: 2 bytes each of the marker, Lsiz, Rsiz and Csiz, plus 32 bytes of sizes and offsets. It should read 7, unsigned 8 bits. Ssiz stores precision minus one with the sign in the top bit. So 16, 23 and 0x80|20 mean 17-bit, 24-bit and signed 21-bit samples, all beyond 16. For each of these I pre-allocate the bitmap at 2×2 grey and check that a refusal leaves its width at 2. That ties in with the existing test that refused inputs leave the bitmap alone.

The `std::search` helper needs `<algorithm>`. Both `ASSERT_LT` bounds checks guard against the encoder's layout moving. The `SCOPED_TRACE` and streamed Ssiz value make any failure name the case that broke.